Each kelvo-cli command now builds its own usage text: modbus, search, config and the slave tools each hold a separate hand-written usage string. Each also picks apart its argument list on its own. As a result the help output varies from command to command, and an option can be described in one place and handled differently in another. The goal is for every command, modbus among them, to state once its name, summary, operands, own options, line use and notes. Usage and help would then come from that single description, so they match what the command really accepts.

Right now the modbus file exposes two things. One is modbusUsage(), a fixed string that lists the line options, --address and --repeat together with every action. The other is modbusCommand(const QStringList &), which copies the list, lets Session::takeOptions strip the line options, and then calls the free takeOption helper for --address, --repeat and --type. The usage string is printed whenever the action is missing or malformed. The other commands are built the same way: searchUsage, configUsage and slaveToolsUsage are separate blobs of text, and every one of them restates --port PATH in its own wording.

The fix is to stop having each command keep prose about itself and to have it describe itself with data. The other command files are moving to a parsed Args object, with operands plus take, takeFlag, has and untaken, and to a Command record that holds name, summary, operand synopsis, the command's own options, a LineUse value, notes and a handler. I'll move modbus over to the same model. modbusCommand becomes a handler that takes Args& and moves inside the anonymous namespace. Its options are read with parsed.take, and Session::takeOptions now receives the Args directly. I bind args to parsed.operands by reference, so the rest of the function can keep calling args.isEmpty() and args.takeFirst() on the positional words unchanged. The only public entry point is modbusCommands(), which returns a single Command.

Folding the usage text into a longer hand-written help string would be less work, but it would leave the duplication in place. With option rows stored as data, the shared line options such as --port, --driver, --protocol and --baud can probably be described once by whatever generates usage from LineUse, and the modbus entry then lists only --address, --repeat and --type. The previous text said "--protocol \"MODBUS RTU 8N1\"" in the synopsis. That default now lives in the notes, since it is specific to modbus: the code sets s.protocol to that value before takeOptions runs. The identify note, which says it reads from 60001 as the exchange cycle does and uses Zelvar when no type is given, moves into the notes unchanged, along with the list of actions.

Both error paths, the missing action and a malformed action, now print usageOf("modbus"). I need to confirm that usageOf finds the command by that exact name. Validation stays the same: --address still accepts only 1..247 and --repeat only 1..1000000, each with its current message. --type is still taken before the action is read, so identify and reset keep working whether the option appears before or after their operands, assuming Args already separates options from operands. One thing to check is whether leftover unknown options are now reported. The slave tools check untaken() in noneLeft, but the modbus handler does not, so a misspelled option could pass silently unless the dispatcher catches it. I'll look at how the dispatcher handles that.

Other places need to change as well. The dispatcher and any help listing that called modbusUsage must be switched to the command table, and the declaration has to be removed from the header. Tests should check the following: running modbus with no action exits 2 and prints the generated usage, including the action list. An --address of 0 or 248 is rejected. --repeat takes a count. The protocol defaults to MODBUS RTU 8N1 when --protocol is not given. The help output lists --address, --repeat and --type with their value hints.